When a JPEG file gets shorter because another program truncates it while we decode it, the mapped pages past its new end now read as zeros. The loader then accepts that garbage as the picture, header or metadata. A file that shrank while it was being read should fail with a clear file error saying it changed. It should never give a silently wrong image.

Today setData reads the JPEG header with jpeglib::readHeader and then the photo metadata with ReadJpegPhotoMeta, and decode() runs jpeglib::decode, all straight over the FileBytes' data(). FileBytes now guards its mapping. If the file is cut short, the reads past the end return zeros instead of raising SIGBUS, and cutShort() records that. So each of these readers can finish "successfully" on bytes that were never the file. I need to check requireWhole() after every pass over the bytes. It has to come before the result is acted on, so that a header parse failure or a decode error caused by the zeros is reported as the file changing, not as a JPEG error. That is why I capture readHeader's bool, decode's DecodeResult and the PhotoMeta in locals, call requireWhole(), and only then branch, throw or store them.

Checking only once at load is not enough. decode() runs later and touches pages the header read never did. The generic TGraphic::loadFromFile and the SPI header fill need the same check after their reads. A test should shrink a mapped file between setData and decode. It should then expect EFileError rather than a bitmap or a JPEG-specific error.